The code in the locale, font, file and byte helpers is formatted inconsistently. Some long parameter lists wrap early, others do not. Trailing comments use different spacing, namespace closers look different from file to file, and short functions are sometimes written out over several lines. All of it should follow one house style so that diffs stay small and reviews can focus on behaviour. Nothing should change in what the code does.

In the locale header, the pure virtual DrawText in CFerroxLocale and its override in CLocale break the parameter list after `y`. That is well short of the column limit the other headers seem to use. The trailing comments on the FerroxTextList members are padded with extra spaces so they line up in a column. Elsewhere the same signatures wrap at different points, for example DrawWideText, Show and CFerroxFontImpl::DrawText. Namespace closers use one space before the comment, and one-statement functions such as GetHeight and GxBytesGetU16 sometimes sit on four lines. A plain formatter pass should bring all of this to one rule: fill each line up to the limit, put two spaces before a trailing comment, and keep short bodies on one line.

I will apply the formatter's output rather than fixing the spots by hand. Hand edits would drift again, while the tool can be run again on any later change. The only risk is an accidental change to meaning, so I will keep every signature, parameter order, default and `override` exactly as it is. The split diagnostic strings in BuildList must also concatenate to the same text as before. No new test is needed. The existing Locale test, which checks that DrawText forwards its arguments and re-aligns text near the right edge, should still pass unchanged.